Each game record keeps its date as a general-purpose string, so every stored game carries a separate text object even though the dates the program writes, such as "Jun 15, 2026" or "06-15-2026", are short. The date should be held inside the game record itself, still byte for byte as typed or picked, of any length, and still readable as text by the code that sorts, compares and shows dates.

Today `Game::date` is a std::string, and `LeagueData::gameDate` hands back a const std::string&, falling back to the file-level `emptyText` when the player or game number is out of range. I want the date stored in the record itself. A std::string's size and short-text limit depend on the library, so I'll give the date its own fixed 14-byte layout: 13 bytes in place plus a tag byte that holds the length, or 0x7F for a longer text. A longer text goes in one heap block that starts with its length. Since a length of 13 or less never equals 0x7F, the tag can't be mistaken. Callers then read the date through a std::string_view. So `gameDate` returns `{}` for an invalid game, `todaysGame` and the `TodaysGames` functor take string_view, and the invalid-date message needs `.str()` before it is concatenated.

The tricky edge is assigning from the record's own bytes, as in `d = d.view().substr(...)`. On the in-place path I copy the text into a local buffer before `release()`. On the heap path I fill the new block before freeing the old one. I'll also add stream output. A test should round-trip the empty text, one byte, embedded NULs, and lengths across the 13-byte boundary through copy, move, self-substring assignment and swap.